The hex-digit parsing in mask_parse_hex keeps each condition and its assignment on one line, which doesn't match the project's formatter style. Other files are being reformatted too. This code should be brought in line with that style without changing behaviour, so formatter runs produce no churn.

In mask_parse_hex, each character that is not a comma is turned into a nibble value v. The decimal digits, lowercase a–f and uppercase A–F branches each put the condition and the assignment on the same line, and the final else returns -EINVAL on that same line as well. The formatter used for the project probably wants the controlled statement on its own line after an if/else without braces. In the same pass, other files get an include moved into sorted order and a long call rewrapped. So this is formatting only. I split each branch over two lines and keep every condition, expression and the -EINVAL return exactly as they are.

I am not adding braces, because that would go beyond what the formatter produces and would mean diffs the next time it runs. The bit-setting loop and the comma skip stay as they are. Nothing else needs to change. The existing tests for hex parsing should still pass: upper- and lowercase digits, comma separators, and rejecting a non-hex character with -EINVAL.